Callers of the checking worker cannot see the page text a fetch brings back. Once the worker judges the outcome, the text is dropped. Callers want to inspect the page further on the worker's thread, knowing whether the response declares UTF-8, without fetching it a second time.

The worker already gives callers hooks as public std::function members. PrepareClient, for example, runs with the THTTPSend just before the request, and an empty function means it is skipped. Nothing comparable exists after the response. The page body is used to judge the CheckOutcome and then released, so a caller who wants more from the page has to fetch it again. I'll add a matching optional callback that receives the judged outcome, the page text as a std::string_view and a flag saying whether the response names UTF-8. A view avoids copying, but it is only valid during the call. The comment has to say the text is let go afterwards, so callers copy whatever they keep. Passing the flag saves callers from re-parsing the charset.

In the implementation, the call probably needs to sit after the outcome is set and before the buffer is freed, and it should be guarded by an emptiness check. It also has to be decided whether failed fetches still invoke it, perhaps with an empty page. A test should check that the callback runs once with the right outcome, text and UTF-8 flag, and that leaving it unset changes nothing.